Reading a window picture is slower than it should be, and the table of cell looks it keeps is large. Every look of every one of the 64 cells stores a full copy of the cell, even though most cells look alike. Every fixed pixel of the window is compared on every read, even though far fewer would be enough to tell a wrong picture from the right one. I want reading to be much cheaper and the looks smaller. It must still refuse pictures that are shifted, mirrored, scaled or from another window, and it must still name the cell that disagrees in an inconsistent picture.

Today `window_looks` marks each whole `cell_area` as drawn, so every cell's look is a full `Patch` of the cell. `cell_looks` deduplicates looks only within one cell. `read_window` then calls `shows` on each candidate look, row by row, with a `memcmp` per row. It splits rows around the banner's `hidden` area. All other non-drawn pixels go into `looks.fixed` and are compared in full. So each read compares every fixed pixel and whole cells, mostly in short `memcmp` calls whose overhead dominates.

A disc only changes the pixels where the disc picture is not its transparent key. I take the key from the bottom-left pixel of `image2` and `image3`. The union of those pixels over the black and white discs is all a cell can change. Everything else in the cell is board, which is fixed. So I build those runs once as `disc_pixels`. I mark only those runs as drawn, and I store each look as the colours along those runs. The distinct run-colour vectors go into one shared `cell_insides` table, and each `CellLook` carries an index into it. Dedupe per cell stays, by index. `cell_shows` walks the disc runs and keeps the hidden-area split, clamping the hidden columns to each run. `want` must advance by the run's full length even when part of the run is skipped. One thing I still need to check is that the outline "Clear 1st 4" paints out on the centre cells lies within the disc pixels. If it does not, those cells' fixed corners would differ from the screenshot.

For the fixed pixels, I keep every pixel of the board grid, that is, the board square minus the cell areas. Cells are read against the grid, and a one-pixel shift shows up there at once. Outside the board I keep only rows where `y % fixed_row_step == 0`, with a step of 8. That still refuses shifted, mirrored, scaled or foreign pictures, at a fraction of the cost. I considered sampling columns instead of rows, but rows keep the runs long and contiguous, which suits the comparison. `under_banner` is computed as before, from the drawn mask before the banner is added. Now that mask also leaves out the non-disc corners of cells, so those corners become fixed too unless the banner covers them.

The comparisons are now many short runs, a disc row or a stretch of grid. So I make `same_run` inline. For fewer than 64 pixels it XORs four pixels at a time in a 16-byte vector and ORs the lanes together, then handles the tail pixel by pixel. For longer runs it uses `memcmp`. I use `memcpy` into the vector type so unaligned rows are fine. The vector-extension form is compiler-specific, and that is acceptable for our build.

One edge case comes from the existing test of an inconsistent picture. It stamps a white disc on h8 and fills its right half with a black rectangle. That rectangle also paints the cell's corners, which are now fixed. The picture would then probably be refused as not the window, instead of having the cell named as the disagreement. The test has to build a disc from the left half of the white image and the right half of the black one, keeping the transparent corners, so the recount reads a black disc. The header comment on `fixed` needs to say it now holds the grid plus every eighth row, and `CellLook` needs to drop its `Patch` for the index.

Tests should pin down several things. A real screenshot still reads every cell correctly, including centre cells in their painted-out state. Cells under the banner are still skipped. A picture shifted by one pixel, or from another window, is still refused. And the half-and-half disc is named as the disagreeing cell rather than making the whole picture unreadable.